The native image transfer in the SANE-backed TWAIN source pulls rows from the scan reader 64 at a time, whatever the row width. For wide colour pages that buffer is large; for narrow pages it means many tiny reads. The transfer should instead take rows in pieces of a sensible byte size, always at least one row, and still produce the same DIB. Separately, the data source and the source manager answer the UTF-8 status request with two copies of the same text-building code. Both should give identical answers from one shared implementation so they cannot drift apart.

Today NativeXfer sizes its staging buffer as rowBytes times 64 and asks FReader->TakeRows for up to 64 rows per wait. The memory per chunk therefore depends on the page width, not on any fixed byte budget. I want the chunk measured in bytes. I will work out chunkRows as PreferredStripBytes divided by rowBytes, clamped below at 1 so a single row wider than the budget still moves. I then use that count both to size the buffer and as the limit passed to TakeRows. The rest of the loop stays as it is: the first row index from RowsTaken, and PlaceDibRow for each row taken. Those only care about how many rows came back. I still need to check whether RowBytes can ever return zero for some Kind, because the division would then fail. The cast to int is fine, since the count is at most the byte budget.

For DAT_STATUSUTF8, Status builds the text inline. It uses the fault's own message when that message is set and its condition code matches, and otherwise ConditionText in the program's language. It then mallocs a copy and fills Size and UTF8string. The source manager's Own has a byte-for-byte copy of this. I will move it into AnswerStatusText, next to ConditionText, taking the status block and the fault and returning false when the allocation fails. Each caller then maps false to Fail(TWCC_LOWMEMORY), so its behaviour stays the same.

Tests should pin down two things. First, a native transfer of a wide page and of a narrow page gives the same pixels as before, including when one row exceeds the strip budget. Second, the status text from the source and from the manager is the fault message when the condition codes match and the table text when they don't.